The three-item grid layout pop-up menu (表格设置, 删除表格设置, 自动宽度) is built by hand in each patient form, and the copies already disagree on item names. Every grid should get this same menu from one place, so it stays consistent and new grids are easy to wire up.

Tfrm_QMPatient_PatInfo creates pm_Merage and adds three items named mi_GridSet, mi_GridDelete and mi_GridAutoWidth. Each item's lambda calls ConfigureGridLayout(view, true), DeleteGridLayout or AutoFitColumns, and the menu is then set on cg_BlGrid. Tfrm_QMPatient_PatMerge has its own layout_menu lambda that does the same work but names the items prefix + "Set" and so on. It also calls view->GetGrid()->SetPopupMenu without checking for null. I'll move this into the grid layout header next to the three operations. The helper takes an owner component, the menu name and the view, and returns the menu by reference so the forms can keep their pm_ pointers.

The item names follow the merge form's pattern: name + "_Set", "_Delete" and "_AutoWidth". Because of this, pm_Merage's items get renamed, and anything that looks them up by the old mi_Grid names still needs a look. The helper only sets the popup when GetGrid() is non-null. The header will need the menu include. Separately, IsDataView should count any view with a data source as a data view, even one with no open DataSet.